A few source files, including the lossless-save tests, have lines that run past the project's line length and no longer match the formatter's output. Two includes also look unused. The goal is to bring these files back in line with the formatting rules and drop the includes nothing needs, without changing any behaviour, so later diffs stay clean and the formatter check stops flagging them.

In the lossless-save test, the Camera helper builds one long shell command by concatenating strings. It runs convert, then cjpeg piped into wrjpgcom, then exiftool. Two of its lines are too long, and so is the case entry "undone back, then another change" in OtherChangesAndTargetsEncode. I'll rewrap them the way the formatter would. Each pipeline stage goes on its own line. The long case entry gets one field per line, matching the layout the formatter picks when an initializer doesn't fit. The main thing to get right in Camera is the literal boundaries. Every piece must keep its leading space and its " | " or " && " so the concatenated command stays byte-for-byte the same. A lost space would silently change the files the tests create.

Elsewhere the same pass splits UndoCopy, the JPEG-magic check in StartsAsJpeg, and the origin_ reset in TEditorDocument::Save across lines. None of that changes their logic. The <deque> include in one header and "formats/jpeg.h" in another look unused. Before removing them I still need to confirm that nothing in those files relies on them, directly or by transitive inclusion. No new test is needed. The existing lossless-save tests should keep passing unchanged, which is the check that the rewrap kept the shell command intact.